Each of the global search forms (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) builds its own query, toolbar with OK and Cancela buttons, and the two popup menus, and each has its own OK and cancel handlers. These copies can drift apart in behaviour, menu captions and keys. The forms should share a single implementation of this common frame. Each form should keep only what is its own, with the same visible captions and shortcuts as today.

Right now TF_PesquisaGlobal2 derives from toolkit::Form and owns a data::Query, ToolBar1, B_OK, B_Cancela, PopupMenu1 (Pesquisar1, OK1, Cancela1) and PopupMenu2 (Localizar1). It also has B_OKClick, B_CancelaClick, OK1Click and Cancela1Click. The constructor builds all of these by hand through search::makeToolBar and search::addToolButton, sets the window title to "Pesquisa " and turns key preview on. The other three search forms do the same work almost line for line. The only real differences are the two menu captions, how a title click sorts and, in TF_PesquisaGlobal5Report, a count suffix. So I am moving all of this into search::SearchFrame, and each form derives from it. The frame's constructor takes the two captions, which for this form are "&Localizar" for both. A virtual sortByColumn lets each form plug in its own sorting, and here it just forwards to DBGrid1TitleClick. I keep the member names in a comment so readers still know Query, B_OK and the rest exist.

The form's own constructor shrinks to its panel, its search button and DBGrid1. DBGrid1 still uses the inherited Query, which works because the base class is built first. A test should check that the OK and Cancela paths still confirm and cancel the form. It should also check that F3 and Enter reach Pesquisar1 and Localizar1 with the right captions, and that a title click still sorts the grid. The window title and key preview now come from the frame, which I should confirm when I check the form.